The Shenzhen cross-on-arrival test in the book tests asserts the full snapshot statistics (volume, trade count, open, high, low, last, turnover) and, to reach them, feeds two extra trades whose order ids never entered the book. That pins behaviour for unknown-order trades that this test is not about, and repeats checks of the open-to-last fields that belong in the differential test. The test should cover only its own scenario and stay correct on its own numbers.

Right now the test adds two trades between order ids 7 and 8 at 9.99 and 10.00. No order with those ids is placed in this test, so their effect on the snapshot depends on how the book treats trades against orders it has never seen. Their only use is to make open, high, low and last differ so the tuple check and the turnover sum mean something. That bakes an accepted-unknown-order assumption into a test about Shenzhen crossing, and it duplicates field-by-field checks that the differential test probably covers more thoroughly. I would rather keep this test on its subject, meaning the two real trades against orders 1 and 2 and the resting 300 at 10.02, and leave the open-to-last fields to the differential test, with a short comment saying so.

Without the extra trades, the expected numbers all move. Volume becomes 400 plus 300, so 700. After orderbook_update_snapshot adds 50 at 11.0 it becomes 750. The snapshot time stays at the last trade's time, kMorning + 10, because the update must not touch last_time. The check on orderbook_last_price returning 11.0 and the market-order section after it should not need changes, since num_trades is read fresh from the snapshot before that section.